An Intel family 6 processor whose model no table row names, such as model 0xF0, is reported with a 1990s code name. The classic tables read its low model bits as an old chip like the P6. Such unrecognised models should report no code name and no process, not a wrong one.

A row marked kClassic lets the classic tables supply the code name and process. The family-wide fallback rows, those matching kAnyModel, carry that mark too. So any model that no specific row catches falls through to the classic lookup. That lookup only looks at the low model bits. For family 6 model 0xF0, stepping 0, it answers "P6" and "0.60", which is the same kind of misreading that the Sandy Bridge case already guards against. I could try to narrow the fallback's model range to what the classic tables really cover. But any model the classic tables know should get its own row anyway, so the cleaner fix is to drop kClassic from the catch-alls.

That means the Intel family 5, 6 and 15 fallbacks, the VIA 5 and 6 fallbacks, and the Cyrix 4, 5 and 6 fallbacks. The specific rows keep their mark. The Transmeta kAnyModel row also keeps it, probably because no specific row exists for that vendor. On the Intel family 6 catch-all I will note why the classic name is not taken. The test should pin the 0xF0 case: the classic tables give "P6"/"0.60", and the result is an empty code name and empty process.